The shared link test rig leaves too much to each test. Every instrument test builds its own simulated clock and scripted prompter and repeats the steps for opening the communication dialog and waking the instrument. The fake port is also uneven. A canned reply only replaces a command when the write ends in CR LF, and a read from a closed port can still return simulator bytes. The rig should own simulated time and the prompter, give one short way to wake the instrument, and make the port double behave the same way on every path. That keeps tests short and their results trustworthy.

Right now `LinkRig` holds the simulator, `TestPort`, the fake host and the link, but not the clock or the prompter. So the instrument tests include `FakePump.h` and `ScriptedPrompter.h` themselves and open the bracket through their own helper. I want the rig to own a `FakePump` and a `ScriptedPrompter`. I'll declare them ahead of `sim`, so they are built before the simulator and the link. That order probably matters, because the port already stamps writes with `Pump::instance().monotonicMs()`. A small `wake()` covers the two calls every test makes first, `showCommDialog()` then `PowerOn()`. I keep it to just that, because the tests that check failures still need to catch the error and close the bracket themselves.

In `TestPort::write`, the overrides today are looked up only when the line ends in "\r\n". The open check is also spread across two branches. I'd rather return to `SimPort::write` at once when the port is closed, so nothing is recorded and no override applies, which is the same outcome as now. When the port is open, I record the write and take the command as the data with a trailing CR LF removed if one is there. A bare write can then match a canned reply too. Each reply is still taken out when used, so it fires only once, and the command goes into `overridden`. `readAll` returning nothing while closed means no simulator bytes leak past a closed port. `std::exchange` drains the extra replies in one step, which needs `<utility>`.

A test should check several things. A canned reply replaces exactly one exchange and shows up in `overridden`. A closed port reads empty and records no writes. After `wake()`, commands reach the simulator in order. The instrument tests that drop their own includes and helper still need a look, to confirm they now run through the rig.